The editor's "Update" action does nothing today. Choosing a unit or pressing Command8 does not read that unit's settings into the editor, so the controls never show what the hardware holds. Reading the addressed unit's whole settings from the device should work. It should sit alongside the other bulk transfers: recalling and loading presets and the preset files.

Today ReadSettingsFromUnit in this file is an empty body. The header comment says the transfer will land with the bulk transfers, and until then nothing is read. Timer2_Timer increments link_.WaitTicks and link_.DelayTicks, each only while it is below kTickCounterLimit. The bulk transfers probably count their waits on those same ticks, so I am moving that counting into a shared Timer2Tick(link_) helper. Then the transfer code and this handler use one definition instead of duplicating the constant here. Here I drop the constant and the stub, and Timer2_Timer just calls the helper. ReadSettingsFromUnit gets its real body elsewhere, probably with the unit transfers.

Around this I wire the transfers_ member, an event pump the transfers wait on, and a message box that carries an icon. Tests supply a pump that adds 20 ms per wait, runs Timer2_Timer and delivers the port's queued answers. Choosing a unit in Combo7 now reads its settings, which restarts the quiet time. So the presence-poll test has to clear written bytes after choosing and then expect 20 silent ticks before the poll. Tests should also confirm that both tick counters stop at the limit.